The course checker does not notice when a question's answers, as the test screens lay them out, do not sit beside the screen's five answer marks. Authors only find out when a learner sees a broken test. The check should report every such question, naming it by its number in test1.dbf and its unit.

The header lists the kinds of findings in the order the checker reports them. The kinds cover question data: units without questions, no right answer, and several right answers. None of them is about how a question looks once it is rendered. To catch answers that drift away from the marks, the checker has to lay out each question's text the way the test screens do. That needs fonts, so it needs a QGuiApplication. I am adding AnswersAwayFromMarks right after the right-answer kinds, which keeps the question findings together in the output order.

Because checkCourse now depends on a running application, I am noting that requirement in its comment. The command-line main creates one and defaults QT_QPA_PLATFORM to offscreen so it runs without a display. The fixture tests also need an application, and they should gain a plain_question fixture that expects exactly one finding, "question 1 of test1.dbf (unit 01.01.01)". The existing fixtures still have to come out clean for this kind.